Slot filling sometimes leaves the timetable inconsistent. When a line with a shared half period is placed, the engine can misjudge whether that half period was still free. It can then pair it with a partner whose own half is already used, or with the line itself. When a multi-period block cannot be completed, lessons put at the later periods can stay behind without their merged classes. This leaves a teacher in classes that are not merged for that line. The count of complete pairs on a day also includes the lesson just placed. Placement should leave no such stray or doubled lessons.

In `selectAndPlace`, a line with `hasHalf` first goes through `placeWithCompanions`, and only after that does `placeHalfPartner` run. `placeHalfPartner` reads `regularLessons` for the line and returns early when the count is whole, on the belief that the shared period is still unused. By that point the new lesson has already been counted, so the check looks at a state that already includes the lesson it is judging. I want the caller to take the count before placing. That gives the true answer to "was the half still open", and I pass it in as a `halfOpen` flag. If it is false, this was a whole lesson and no partner is needed.

The partner choice has a related flaw. The explicit `partnerLine` is accepted with only a check that it is not negative. It could even be `l` itself, and its half could already be used. The other candidates are filtered with `weekly + 0.5 - regularLessons > 0`, which does not test the same condition as "the half is still open". I will use one test for both paths: the line has `hasHalf` and its regular count is whole. `partnerLine` also has to differ from `l`. The loop keeps its exclusion of `l` and of `partnerLine` so that nothing is listed twice.

In `doubleLessonStays`, a block of length `L` is extended to P+1 and beyond. Each `putLesson` and `mergedClassMove` writes straight into the caller's `undo`. If a later period fails, the code falls back to `singleTest()` while the earlier extension lessons stay in place. A lesson can therefore remain at P+k in class `c` without its merged classes, and the teacher ends up in unmerged classes at once. The extension should be all or nothing. I will collect it in a local `CellUndo` and undo it before the single test or before returning false. It is folded into the outer `undo` only once every period has gone in, so that a later failure further up still rolls it back. I am relying on `CellUndo` having a way to merge one record into another. I need to check it has that, or add it. I prefer this to unwinding the outer `undo`, because that would also throw away the lesson at P and its companions, and the fallback still needs those.

For `L == 2`, the count `e` of days that already hold a complete pair uses `lessonsOnDay`. On `p.day` that count includes the lesson just put at P, so one lesson plus the new one looks like a finished pair. For that day I will count only the other lessons with `othersOnDay(d, false)`. Other days keep the plain count.

Edge cases to watch: a `partnerLine` of -1; a line whose partner is itself; an extension that fails at the very first further period, which must undo cleanly with an empty record; and `mergedClassMove` failing on an already occupied cell, which must still return false after undoing the extension.

Other files change too. `restoreLinkedLessons` now takes a snapshot of the held positions from before the partial command. The double-lesson spreading passes `teacher` directly. The soundness test should pin down that whenever a teacher appears in several classes at the same position, each of those classes is listed in the other's `mergedClasses` for that course. That catches stray extension lessons. A targeted test should also place a half-period line and check that its shared half is never taken twice.